The test KitAppliesWhileTheAudioThreadRuns is flaky. It sleeps a fixed 10 ms after applying a factory kit while an audio thread keeps calling processBlock. On a slow or loaded machine, too few blocks may run after the kit change. The test should check the kit's mix reliably, however slowly the audio thread runs.

At present the test starts an audio thread that calls processor.processBlock in a loop until stop is set. It applies factory kit 10 and then kit 11, which is outside the list and should do nothing. Then it sleeps a fixed 10 ms before stopping and joining the thread. A block that is already running when applyFactoryKit runs can still write the old parameters into the slots. So the check afterwards is only valid if at least one full block has begun after the change. A fixed sleep does not guarantee that. On a busy CI machine the audio thread may not get scheduled at all within 10 ms.

Instead of a longer sleep, I count completed blocks with an atomic counter that the audio loop increments. After the kit calls, I wait until the count is two past its current value. One extra block could be the block that straddles the change, so two ensures a whole block started afterwards. I wait in 1 ms steps, capped at 10000 iterations so a stalled thread cannot hang the test. The assertions that follow stay as they are.